DesignEditor holds too much. It carries the slot press, the slot menu and its commands, the position dialog and pick list, drag and drop onto the grids, and the waiting rows' menu, all beside the pane models and flags. Moving these into their own command holders, reached from the editor, would keep the editor small enough to follow.

Right now DesignEditor owns the slot menu model, the pick list, the drag state and the allocation menu model. It also owns the handlers that fill them, such as CritLocation_SlotMouseDown, StartGridDrag, ShowPickList and ShowSelAlloc. The window glue reaches into the editor for all of it, for example through editor_.slotMenu and editor_.showAdjustPosition. I am splitting this into two holders, reached through editor.SlotMenu() and editor.Allocation(). Each works on the workspace, the slot book and the edit notes. The rules they borrow from other subjects come in as links rather than through the whole editor. Handing them the full DesignEditor would look simpler, but it would keep the coupling I want to remove.

This header only documents the model, so its comments must now name SlotMenuCommands::CritLocation_SlotMouseDown and AllocationCommands::StartGridDrag as the owners. The model's contents and the SlotPress values stay exactly as they are. Tests should pin down that a right-button press still returns ShowMenu, that Ctrl with the left button on a movable item still returns PickUp, and that the menu model's location and slot reach the commands.